When the request queue already holds its capacity of waiting requests, SendRequest drops any further request and returns an error that callers do not look at. Right after start-up this loses real work, such as a page's write, with no sign anywhere. Requests the window thread sends must never be lost and must never block that thread. They must still reach the drive in the order they were asked. The queue must never go over its capacity, and a flush must discard everything, including requests still waiting for room.

Today SendRequest calls Post on kRequestSlot. Post returns kRefused once m_entries reaches m_capacity, and SendRequest then returns 1. The current test pins this down: 50 sends succeed and the 51st returns 1. That is the bug. Start-up read traffic fills the queue, and the next write a page sends is gone. Reducing that traffic helps, but the queue itself should not throw requests away.

Blocking is not an option, because the window thread must stay responsive, so PostWithin's waiting does not fit. Raising the capacity only moves the edge. I will add a held line behind the bounded deque. A PostOrHold call appends to it when the queue is full, or when anything is already held, so that later requests cannot overtake earlier ones. Each Fetch moves the oldest held entry into the room it just freed, which keeps size at or below capacity. Flush clears both deques, and a held() count lets tests look inside. SendRequest will treat kHeld as success. Another test that looped until SendRequest failed must be changed to send a fixed count of capacity plus one.

The new test needs to pin down five things. Sixty sends all return 0, and they split into 50 queued and 10 held. A send from another thread while the drain runs still arrives last. Every fetch sees size at most 50. All 61 requests come out in order. After overfilling again, FlushOutgoing leaves both size and held at zero. The PageOperationsUseTheirSlots test has to lose its old expectation that the 51st send fails.